When an editor has saved the settings file as UTF-16 (or the file holds NUL bytes), the program reads it as 8-bit locale text. It finds no settings and may append its own sections after the foreign bytes, which corrupts the file. Such a file should be read as no settings and left untouched.

Today IniFile::load reads the whole file. A missing file gives an empty Empty state. A file over MaxFileSize gives TooLarge, and a read failure gives Unreadable. Both of those leave the contents empty, and safeToOverwrite() makes the caller keep its hands off. Anything else counts as Loaded and is parsed as locale-encoded text. A UTF-16 file passes that check, so it parses to nothing, and on the next save the store writes sections after bytes it never understood. I add one more refusal state, NotText, next to TooLarge and Unreadable. That reuses the existing "leave alone" path rather than trying to transcode. Guessing encodings here is riskier than declining, because these files are tiny and are normally ours.

The check goes in readWholeFile after the size test. A file counts as not text if it contains a NUL byte or starts with either UTF-16 byte-order mark. That covers UTF-16 without a mark, since ASCII characters there carry zero bytes, and it probably covers UTF-32 as well. load() gets its own warning for this state. The header comment has to name NotText beside the other two states. I still need to confirm that safeToOverwrite() returns false for NotText.

A test should write little-endian and big-endian UTF-16 with a mark, little-endian UTF-16 without one, and plain text followed by NULs. For each, it should expect NotText, no SET section, a failed save, and unchanged bytes on disk.